When a backup carries Info-ZIP's Unicode Path field in both the local header and the directory record, a single damaged byte in the directory's copy can restore a file under a garbled name, or over another of the user's files, and still report success. The restore should fail that entry with a damaged-header error. The update run should refuse the file the same way.

Today LocalRecordDisagreement compares the local header with the directory record by stored name, method, flags and sizes, but not by the Unicode Path field. A reader shows the name from that field when it fits, so a damaged directory copy changes the name that comes out even though the raw stored names still match. Both of this file's callers need the directory record's extra field so the check can compare the two copies. In DoubtWalkedMembers it is probably already on the TCentralRecord. In ExtractRecords it is not, so ListHeaders has to copy record.Extra into the TUnZipRecord, which gains an Extra vector. The directory-entry path in the zip base passes Info.Extra the same way.

I compare only when the local header actually has the field. Archives from tools that write it only in the directory then keep working. The comparison is between what each copy resolves to: the UTF-8 name when the field's CRC matches the stored name, nullopt otherwise. A damaged tag, length, version, CRC or name byte in the directory then shows up as a mismatch. The failure reuses the existing "names another file" message. A test should corrupt each of those bytes in the directory's copy and expect E_BAD_FILE_HEADER on restore, the user's file untouched, nothing written under a foreign name, and the update refusing too.